A sentence like "A酒店一季度入住率62%" is misread. The metric word written after the period ("入住率") is taken as the clause's key, or it is left in the subject as if it named the thing measured. The period should be the key, "A酒店" the subject, and the metric the title. Rate words such as 入住率 and 转化率 should also be recognised as metrics.

The key-picking function chooses, among the names before the clause's first figure, the last one of the kind the other keys are, and otherwise falls back to the last chunk before the figure. When a metric word follows the key ("一季度入住率"), it is the last name, so it can win the key. Even when the period is chosen, the key is removed from the subject and the metric stays behind as if it named the subject. I add a helper that treats a Word as a metric if the metric word list holds it, or if the builtin lexicon tags it "metric". In the key choice, if the chosen position is the last one, holds a metric, and follows a Key token, I step back one to the key. In the subject building, when the key sits second to last and the subject still ends in a metric, I move that metric out. It becomes the title unless a title is already set.

The rate words (入住率, 出租率, 转化率, …) need adding to the metric word list, or the helper won't catch them. A test should pin down that "A酒店一季度入住率62%" gives key 一季度, subject A酒店 and title 入住率. It should also check that a lone metric with no key before it is unaffected.